Exporting the results of a batch answered from the local index is slower than it needs to be. Writing each CSV or TSV row does a large share of that batch's work. Every row builds every possible cell, including ones for columns the user did not pick. It then copies cells to guard against spreadsheet formulas and grows its output a piece at a time. Rows should cost in proportion to the columns chosen, and the output must stay byte for byte what it is today: quoting, doubled quotes, CR LF line ends and the leading apostrophe on formula-like cells.

Today `DelimitedWriter::row` asks `OutcomeCellsAt` for the picked places. That function calls `OutcomeCells`, which builds a full `QStringList` of all twenty-three cells and then copies out the chosen ones. Building the full list always runs `DescribeCode`, and sometimes `CheckCode` and `HyphenatedIsbn`, along with `UpcAOf`, `Isbn10Of` and `IssnOf`, whether or not any of those columns is wanted. The row then maps every cell through `SpreadsheetSafe`, which makes another string per cell. Finally `DelimitedLine` appends to a `QByteArray` that is reserved at 256 and resized for each unquoted cell. Any quoted cell goes through a separate `toUtf8()` copy and is then appended byte by byte. By my reading, building those lists costs about a sixth of an index-answered batch, and growing the buffer costs about a tenth.

For the cells, I want something that produces the one cell a place asks for, and nothing more. A small class can hold a reference to the outcome and switch on the place, returning the scan count for `kCountColumnPlace`. The code facts are needed only by the kind and GS1 office columns, so they are computed lazily in a mutable optional. The rule for choosing the form to describe stays as it is: the gtin when the code equals it, otherwise the typed form from `CheckCode`. The book check that guards `HyphenatedIsbn` moves into its own case. Once this exists, `OutcomeCellsAt` uses it, and `OutcomeCells` becomes `OutcomeCellsAt` over a static copy of `AllOutcomeColumns()`. That keeps one source of truth for the column order. Other callers that currently pick from `OutcomeCells` should call `OutcomeCellsAt` directly, so they gain the same saving.

For the line itself, I write straight into one buffer sized for the worst case and then truncate it. The bound works like this. Each UTF-16 unit becomes at most three UTF-8 bytes, and a doubled quote takes two bytes from one unit, so it fits within that. Each cell adds at most four bytes: a separator, an apostrophe and two quotes. Two more bytes cover CR LF. Quote detection stays a single pass over the cell, written with bitwise ors so there is no early exit to branch on. Quoted cells are encoded in slices between quotes, with the doubled quote written by hand, so no `toUtf8()` copy is needed.

Formula safety becomes a flag on this writer rather than a copy of each cell. The apostrophe must land exactly where it lands now: inside the opening quote, before the content. That matches the old order of making the cell safe first and quoting it afterwards. `SpreadsheetSafe` and the new writer share one `StartsLikeFormula` test over `=`, `+`, `-`, `@`, tab and CR. `DelimitedLine` keeps its signature and calls the same writer with safety off, so the header line is not changed.

The edge case I have to think about is encoder state. One encoder now runs across the whole line, and the encoding is split at quotes. A lone high surrogate at the end of a cell must not pair with the next cell's first unit across the separator. I make the encoder stateless so that each appended piece stands alone. I should also check what this does to a surrogate pair that sits on either side of a quote inside one cell; that case is unlikely, but a test should record the bytes it produces. The scratch array of cells in `row` is a `QVarLengthArray` of 32, which covers the column count without a heap allocation. `AllOutcomeColumns` can reserve its size while I am there.

Tests should check the output byte for byte. I want cases for a plain cell, cells holding the separator, quotes, CR and LF, and cells that start with each formula character, both quoted and unquoted. I also want non-ASCII text and lone surrogates at the end of a cell, the count column, and a code typed as UPC-A whose kind still reads as UPC-A. Finally, `OutcomeCells` should equal `OutcomeCellsAt` over all columns, and the hyphenated ISBN should be present only for 13-digit 978 or 979 codes.